On the status page's chapter table, large figures do not stay in their columns. At the largest values the game can hold, such as maximal per-guild counts or top scores, a number spills into the next column or past the panel's right edge. A guild total summed from several large scores also shows a wrapped 32-bit value instead of the real sum. Every figure should fit its column with a little space to spare. Numbers that fit should be written in full, wider ones shortened to thousands, millions or billions, and totals should show the true sum.

The chapter table lays figures out in 25-pixel columns. In each half of the panel, row figures start 160 pixels in from an origin at x 10 or x 300. Guild totals sit at x 450 and every 25 pixels after it, with the last column running up to the right edge at 585. Each figure is written whole, whatever its size. A value like 65535 or a full 32-bit score is far wider than 25 pixels in the panel font, so it runs into its neighbour. Totals that add several scores wrap when kept in 32 bits; eight maximal scores should read as about 34 billion.

Counting digits would be fragile because the font is proportional, so I want to measure the real rendered width. The panel frame interface gets a MeasureScreenText hook, backed by a platform function that asks GDI for the text extent in the same font DrawScreenText picks. Any frame that cannot measure returns 0. A FittedFigure helper then tries the full number, then K, M and G, dividing by 1000 each time, and stops at the first form that fits the room. The sum goes into a 64-bit value. When measuring returns 0, the helper keeps the whole number. The table drawing code itself probably still needs to switch to this helper and to wide totals.

The test's RecordingFrame must forward MeasureScreenText to the real function. Otherwise it inherits the default of 0, and every figure would be written whole however wide it is. The other test frame needs the same forwarding.

The test fills two guilds' standings, making guild 1's cells 255 and 65535, and sets every score to 0xFFFFFFFF. Two scores are exceptions: 1926 and 12345. For each recorded row or total figure, it checks that the measured width plus a 3-pixel margin stays within the next column, or within 585 for the last. It also counts 8·5·5 row figures and 5·5 totals, so nothing is silently skipped. It then pins the outputs: "1926" whole, "12K", "4G", "255", "65K", and "34359M" for the unwrapped total.